When a message has a very long subject, the file name built from it for the store can go past what the file system allows, so the message cannot be saved. Names should be shortened to fit the limit without ever cutting a character in half. The time stamp, any counter and the extension must stay whole so names remain unique and recognisable, and a shortened name should be logged.

GetUnusedFilename cleans the subject down to alphanumerics and trims it, falling back to "message" if that leaves nothing. It then appends a stamp of the form " (HHmmss-yyMMdd) " with a trailing space. On each try it adds the counter, trims, adds the extension and lowercases the result. Nothing limits the length, so a 300-character subject gives a name the file system rejects. Cutting BaseName to a fixed size up front would miss the suffix, which changes size as the counter grows. So I keep the subject and the suffix apart. The suffix is built fresh on each pass as the stamp, then " N" once the counter is non-zero, then the extension. A helper next to the case-blind path code fits the stem in front of it, cutting only on a UTF-8 character boundary. The stamp loses its trailing space, and the counter gets its own leading space, so nothing needs trimming anymore.

The name is cut when the fitted result is shorter than BaseName plus the suffix. I record that across the loop and log it once, after a free name is found, through SharedLog. A test should check several things. A 300-'x' subject gives exactly 255 bytes ending with the stamp and ".EML" when not read. A second name in the same second keeps its counter within the limit. The log line appears. The helper gets its own boundary cases, including multibyte characters.